Two fractal encoder test files each carry their own copy of the same helpers: an encoder that initializes itself on construction, a function that applies settings in Native config form, and an FNV-1a checksum that pins a whole code. The checksum copies differ only in how wide the per-array count is. This shared test logic should live in one place so the copies cannot drift, and each test's existing pinned checksums must stay valid.

Each test file defines an Encoder struct that calls Initialize() in its constructor. Each also has an Apply that wraps the settings in a NativeConfigPacket, passes it to ApplyConfig with ConfigForm::Native, and frees the packet. And each has a Checksum that runs FNV-1a over the header bytes and then over every array, with the array's element count mixed in before its int32 data. The one real difference is the count. One file mixes it as a uint64_t, which is 8 bytes. The other casts it to uint32_t and mixes 4 bytes. Because their pinned values depend on that, a single shared checksum needs a countBytes parameter. Choosing either width for both would silently break one file's pins.

I am putting InitializedEncoder, ApplySettings and CodeChecksum in the shared test helper, next to ReadCode and Encode, and that file now needs vorlan/config_stream.h. CodeChecksum always holds the count in a uint64_t and mixes its first countBytes bytes. On a little-endian host, 4 bytes of it equal the old uint32_t cast, and 8 bytes equal the old full word. The header comment should say that this only makes sense for 4 or 8. In each test file, Apply and Checksum become one-line forwards and Encoder becomes an alias, so no call sites change. The proof will be that every existing pinned checksum in both files still passes unchanged.